Several pieces of the movie editor, the look-around popup and the movie palette each keep their own copy of the same sizes. These are the 24-pixel chip cell (as kStageCell, kStripCell, kTypeCell, kPiece and kCell), the number of maps, the number of terrain layers and the number of event pages. Because the copies are separate, one could be changed while the others are not, and drawing would then stop matching press handling. I want each of these sizes defined once and used everywhere, with no change to what is drawn or how presses land.

Right now the movie screen renderer draws every 24-pixel piece using one of three constants: kStageCell for stage chips, actor portraits and move icons, kStripCell for the step strip, and kTypeCell for the type row. It also has a file-local kLayers = 10, which bounds the layer index before fnMpatu reads mapd3. drawBackground decides whether a scene kind from 8 up is a minimap by comparing against kSceneMaps. The press side of the same screen uses the same three cell names for hit testing. Elsewhere, the look-around popup defines its own kCell = 24, kMaps = 5 and kLastEventPage = 16, and the movie palette defines kPiece = 24. The scene header defines kSceneMaps = 5 and kNoLayer = 10 as literals.

No single number is wrong today. The problem is that each fact has several owners. If kStripCell changed in one place, the strip would draw at one pitch while pressStepStrip divided by another. The layer bound in fnMpatu and kNoLayer are the same fact: kNoLayer is the value just past the last layer. Yet they are written as two unrelated tens.

My plan is one shared chip-cell constant, kChipCell, plus a world-sizes header that provides kMaps, kMapLayers and kEventPages. Every user switches to these. In this file I drop kLayers, replace all three cell names with kChipCell, and test the minimap range against kMaps. The scene header then derives kWorkingPlanes from kMaps and kNoLayer from kMapLayers, and isMapScene uses kMaps. The popup and the palette lose their local copies too.

I could keep kStripCell and kTypeCell as aliases of the chip cell, in case the strip or the row ever gets its own pitch. But all of them index GFmovd and GFmvc, which are laid out in 24-pixel cells, so the pitch is really a property of the sheet and not of the widget. Folding them together is honest. The one thing I must check before merging is that kStripCell and kTypeCell really are 24 today. If either is not, the merge would shift the strip or the type row. The 100×100 view-scroll enlargement and the 72×72 portrait are destination sizes, not cells, so they stay as literals.

Some places depend on the values lining up exactly. The picture lookup in fnMpatu accepts u in 0 up to but not including kMapLayers. Together with the `m.mdat(3) != kNoLayer` test, that only works if kMapLayers matches the old ten. The minimap branch covers kinds 8 up to but not including 8 + kMaps, which must still end at 13. The look-around page stepper wraps at kEventPages, where 0 means no page and n means page n − 1, so kEventPages has to equal the old 16 or the wrap point moves. kWorkingPlanes must stay 5, because plane 5 + m is the working copy of map m.

Several other places have to change as well. This file needs the world-sizes include. Wherever kStageCell, kStripCell and kTypeCell are defined, they should probably go once nothing uses them. The press handlers for the stage, strip and type row switch to kChipCell, so drawing and hit testing share one pitch. For tests, I would pin the constants' values with static_asserts (cell 24, maps 5, layers 10, pages 16, kNoLayer equal to kMapLayers). I would also check that a press at the centre of each strip and type-row cell selects the cell drawn there. A render of the movie screen before and after should come out pixel-identical.